When drums are playing, a tonal instrument's note starting on its own, like a bass or synth entering with no stroke under it, can still be reported as an onset. Onsets should track strokes, not note starts, so these lone tonal onsets need rejecting without losing real hits.

Right now SpectralFlux::analyse folds each bin's rise over its trough (floored at floorDb) straight into the running sum and discards it. The only outputs are the summed flux, the lower-band flux and level comparisons such as powerOverRecentFrames. So nothing can say how widely a rise is spread. A drum hit lifts many bins at once. A tonal onset lifts a few harmonic bins, yet those can add up to a large total. The sum alone can't tell the two apart. I'll store the per-bin rise in a rises array that reset() zeroes. Then a shareOfBinsRisingBy(db) query returns the fraction of bins from firstBin to endBin whose rise is over db, using a strict greater-than.

I'm counting bins rather than adding another threshold on the summed flux, because a count can't be dominated by a few very loud partials. OnsetDetector will use the share in two places. One marks strokes that put noise into the highs, which sets lastNoisyStroke. The other rejects low-share onsets, but only within drumsMemory of such a stroke. That way tonal-only material is left alone. rises always reflects the most recent analyse() call, so the detector has to query it for the frame it is judging. The share is only valid while endBin exceeds firstBin, which probably always holds. Tests should feed a broadband burst and check that the share comes out high. A few sine partials should give a low share. After reset() the share should be zero.